Output files can give the same subset name ("ABCDEF+Name") to two different cuts of a font. Readers take fonts with one name to be one font, so text can show wrong glyphs. The TOC command tests check embedding and ToUnicode but never check this. They should fail whenever a tag is shared.

Today the two TOC tests, BookmarksInEveryScriptReadBackAsWritten and FallbackFontsWithCffOutlinesAreEmbedded, take the pdffonts listing from testsupport::pdfCompositeFonts. They check that there are enough composite fonts and that none is lacking an embedded subset or a ToUnicode map. Nothing checks whether two different font files carry the same subset tag. Bookmarks in every script pull in several fallback fonts, and each may be cut to a different set of glyphs, so two different cuts of one font can end up under one name.

The helper is gaining a sharedTags member. It is filled by scanning the FontDescriptors with qpdf and grouping the embedded font-file bytes by tagged FontName. So in each test I only assert that sharedTags is empty, next to the lacking check, and stream its first entry as the message, as the lacking check already does. The stamp test gets the same line, the merge test asserts it through the helper and the drawing test through subsetTagsSharedByDifferentFonts, so every path that writes fallback fonts is covered.